The route list dialog treats the row a user clicked as if it were the route's index in the navigation store. When routes arrive from a receiver while the list is open, or when the list's order differs from the store's, commands such as Go Along, Show Waypoints, Nearest Waypoints, Rename, Delete, Save and Upload can act on a different route than the one shown, and the wrong row blinks. Every command should act on the route the user sees in that row. A route that is gone should do nothing beyond refreshing the list. Saving a route should also get its ".txt" suffix before the overwrite question is asked, so the user is asked about the file that will really be written. New and rename dialogs should refuse a bad name before they close.

Today every command in CRouteListDlg passes the model row straight to the store: GoAlongRoute(row), CRouteWaypointsDlg(..., row), RouteExportText(row), PostUploadRequest(row), and so on. BlinkingRow returns store.TargetIndex() as a row. That only works while the rows the model holds line up one-to-one with the store's route indices. A receive thread can add routes to the store while the dialog is open, and that shifts or inserts entries. The list the user is looking at has not been refreshed yet, so a row number no longer names the same route.

The model row does carry the route's name in its first column, and names are unique in the store, which has FindRoute. I'll add a helper, RouteOfRow, that reads the first column of m_model->Rows() at that row and looks the name up in the store. It returns -1 for a row out of range or a name the store no longer has. The waypoint list gets the same treatment through its own WaypointOfRow, so both dialogs resolve rows by name. I prefer this to refreshing the model before each command. A refresh would reorder the list under the user's click, and then the command would still act on whatever now sits at that row.

Each command resolves the index first. Show Waypoints, Nearest Waypoints, Rename, Delete and Upload call Refresh when the route has vanished and then return, so the stale row goes away. Save just returns with no text. Go Along does nothing. Rename needs more care, because its dialog stays open while routes may still arrive. So I keep the shown name and find the route again by that name after the dialog closes, instead of trusting the index taken before it opened. Upload resolves the index before posting the request and reuses it for SetLastUsed on success. For BlinkingRow I go the other way: I take the target route's name and search the model rows for it, and return -1 when it isn't listed.

The save path has its own problem. getSaveFileName asks about overwriting the name as typed, and only afterwards does the code append ".txt". A user who types "trip" is asked nothing, and an existing trip.txt is silently replaced. A QFileDialog in AcceptSave mode with setDefaultSuffix("txt") adds the suffix before the dialog checks for an existing file. I'll build it that way and return selectedFiles().constFirst(), or an empty string when the dialog is cancelled.

The new-route and rename dialogs should check the name through the core's prompts before they accept. I call CheckNameWith on them so a refused name keeps the dialog open for correction. The CRenameDlg and CNewNavigationItemDlg side of that still needs a look to confirm how the check reports its refusal.

Tests should open the route list, then have the store gain routes so that indices move, and check three things. Each command acts on the route named in the clicked row, the blinking row follows the target's name, and a deleted route only refreshes the list. A save test should type a name without a suffix where the ".txt" file already exists and confirm the overwrite question is asked. A further test should confirm that a name the prompts refuse leaves the new and rename dialogs open with the text unchanged.